Acknowledging uploaded sync results is implemented twice: once inside the change log's commit-results path and once as a separate free function in the server-changes code. Callers that must not move the sync time should use the change log's one implementation, so the two cannot drift apart.

Today ChangeLog::ApplyCommitResults stores the sync time, then opens the user database and applies each result through ApplyResult in one transaction. Meanwhile the server-changes code has its own acknowledgeResults with an AcknowledgeOne helper that maps the server id and marks the entry acknowledged. Settle, CommitSingle, StoreChangedReminder and the test call that free copy because they must not touch the time. I'll split the transactional loop out of ApplyCommitResults into a public ChangeLog member that leaves the time alone. ApplyCommitResults then stores the time, calls it, and returns the acknowledgement failure first, otherwise the time result.

After that I'll delete acknowledgeResults and AcknowledgeOne along with their header declaration and comment. I'll switch the callers to ChangeLog(ctx.store), adding the include where it is missing. One detail: the old free function returned 0 for an empty list before opening anything, while the member opens the database first. I'll keep that in mind. ApplyResult probably matches AcknowledgeOne in what it writes, but that needs a check. The test should pin down that the server id and state are written, that the time stays at 0, and that a batch with a failing entry rolls everything back.